The chat window only follows the network game in the full program, because the wiring lives in the program's startup code. A test that builds the window and a network session cannot get a chat window that opens, shows lines and closes with the game. The chat commands should connect themselves to the session, so tests can check chat behaviour such as "always on top".

Right now TChatCommands::Connect only stores the main window. A free function, ConnectChat, in the startup file sets CanSend, OwnNickname and SendChat from the session and the engine. It also hooks the session's chatOpened, chatClosed and chatLine signals to OpenChat, CloseChat and ChatLine. So anything that skips RunVeltora, like a network-window test fixture, never gets a chat window. I'll move that body into Connect(window, session) and take the engine from window.Engine(). TChatCommands already knows the window, so a second helper isn't needed. The header then needs a forward declaration of TNetworkSession, and RunVeltora drops its two-step call.

The lambdas now capture this rather than a chat reference. The connections use the session as context, so they should not outlive the session, but nothing ties them to the chat commands, so the lifetimes are worth a look. A test should drive a handshake and check that a chat window appears and is on top by default. Toggling miChatWindowontop should update the flag, ChatOnTop and the stored setting. Stopping the game should close the window, and the next game should reopen it with the last setting.